The test-only reply pool that a fake volume uses to deliver replies on other threads can deadlock or crash. It happens when a reply drops the last reference to the volume that owns the pool. The pool's destructor then runs on one of its own worker threads and tries to join that same thread. The worker also keeps touching members of the pool after the pool has been destroyed. Tests that release the volume from inside a reply callback need this to shut down cleanly, without hangs or use-after-free.

Today each worker in ReplyWorkers captures `this` and works straight on m_mutex, m_ready, m_tasks and m_stopping. After running a task it relocks m_mutex, and the task object is destroyed only when it goes out of scope, which happens after the lock is taken again. If that task held the last reference to the FakeVolume, its destruction runs ~ReplyWorkers on the worker thread itself. The destructor locks the mutex the thread already holds and then joins the calling thread. That deadlocks or throws. Even without that, the worker would go on reading members of an object that is gone.

I will move the shared state into a heap Queue held through a shared_ptr. Each worker lambda captures its own copy of that pointer, so the state lives as long as any thread still reads it. After task() returns, I reset the task explicitly before relocking, so any destruction it triggers happens with no lock held. In the destructor, the thread whose id matches the current thread is detached rather than joined. The other threads are joined as before.

The detached thread goes back to waiting, sees stopping with an empty queue, and exits. It only touches its own Queue copy, never `this`. The header needs the new struct and member. A test should release the last volume reference from inside a reply callback. It should then check that shutdown completes without hanging and without sanitizer errors.